The radio simulator's `main` is one long function. It declares every command-line option, checks the values, loads the memory, locks and binds the COM number, runs the event loop and cleans up, all in one place. The parser object stays in use until the very end. This makes the program hard to read. It also means the argument checks cannot be reasoned about or tested apart from starting a real simulator.

I want reading the command line separated from running the simulator. Every message, every exit status (2 for a usage error, 1 for other refusals) and all runtime behaviour must stay exactly as they are.

At present `main` builds a `QCommandLineParser` from twelve `QCommandLineOption` locals and parses. On a parse error it prints "hxv5-radio-sim:", the error text and the first help line with `fprintf`, then returns 2. After that it validates `--fault`, `--hangup`, `--corrupt-write`, `--delay` and `--com`, in that order, calling `fail` for each bad value. The running part still reaches back into the parser: `isSet(memoryOption)` and `isSet(resetOption)` for `loadMemory`, `isSet(resetOption)` again to decide whether to save, and `noBindOption` for binding. So the parser has to live for the whole program. Reading and running are tangled together, and `--hangup` and `--corrupt-write` repeat the same non-negative integer parse.

I'll split the work into two steps. A reading step turns the argument list into either the simulator's arguments or a refusal. A running step takes only those arguments. The running part needs three facts from the command line besides `Options`: whether `--memory` was given, whether `--reset` was given, and whether to bind, plus the COM number. Those go into a small arguments struct.

The reading step returns a `std::variant` of arguments or refusal. It does not call `fail` itself and does not return a bare status. The usage error must end with status 2, the value errors with 1, and `main` should be the only place that prints and chooses the status, so the refusal carries its text and its status. Options can be described once, as an initializer list, and looked up by name, which removes the twelve locals. `--help` and `--version` still end the program from inside the reading step through `showHelp`/`showVersion`. That is a side effect, but it matches today's behaviour, and I'll say so in a comment. The duplicated block-number parse and the delay parse become small helpers.

Some edge cases need care. The usage message now goes through `fail` rather than a direct `fprintf`. I still need to check that `fail` writes the same "hxv5-radio-sim: " prefix and trailing newline, so the output is unchanged. The block helper leaves its target untouched when the option is absent. That relies on `Options` defaulting `hangUpBlock` and `corruptBlock` to -1, which I should confirm. The delay check must still reject more than two parts, a negative delay and a block below -1. For `--com`, `ok` starts false now instead of true. That is harmless because `toInt` sets `ok` whatever text `value` returns. The validation order stays the same, so the first reported error is the same one.

Once the parser and `app` are out of scope in the running step, the `hungUp` connection has to target `qApp` instead of the local `app`. The closing brace of the anonymous namespace moves down so the new helpers stay file-local. `<variant>` has to be included. The running step keeps everything else in the same order: load memory, lock, open, save when the file is new or on reset, print the path, bind, run, close, and unbind only if the binding is still ours.

Tests should pin down these exit statuses and messages:
- An unknown option exits 2 and shows the usage line.
- `--fault` with a bad kind, `--hangup -1`, `--corrupt-write x`, `--delay 5:3:1`, `--delay -1` and `--com 15` each exit 1 with their existing message.
- `--delay 50` and `--delay 50:3` are accepted.

These runtime behaviours should also be covered:
- `--no-bind` leaves no binding behind.
- `--reset` rewrites the memory file.